The AI tutor's connection code has no limits on several kinds of replies. If a model server accepts the connection and never answers, the model list can leave the settings screen waiting. A successful model list, search answer or streamed reply can also be any size. In addition, local models often stream their reasoning into the answer text. The wanted outcome has four parts. Waiting for the model list's headers should end with a timeout. Oversized successful bodies and overlong streamed answers should fail as bad responses. The model's reasoning should reach the caller separately from the answer.

Today AiConnection holds server addresses, certificates and deadlines: a local headers timeout of 600'000 ms and the others set through its aggregate fields. Nothing covers how long a model list may wait for headers. Error bodies are capped, but nothing caps a successful whole body or the total text of a stream. The stream() signature yields only answer pieces and has no way to pass reasoning. I will add three things to the connection settings. The first is a model-list headers timeout of 30'000 ms. The second is a whole-body byte cap of 32 MiB. The third is an answer cap of 4 Mi characters, counting answer and reasoning together. Putting them in AiConnection lets tests shrink them, as they already do with the other timeouts.

The reader gets the whole-body cap as an extra parameter, defaulting to unlimited. When a non-error body grows past the cap, it marks the reply overlong, clears the body and stops reading. In stream(), after each parsed line I check the combined parser text plus reasoning against answerCap and throw badResponse. I also add an optional reasoning callback, defaulted so existing callers keep compiling. It is invoked with each reasoning piece and never yields reasoning among the answer's pieces. For local servers the parser is asked to split think tags. Callers that build AiConnection positionally may need a look now that fields are appended. Tests should pin down four behaviours. A silent TCP server must yield timedOut for listModels. An oversized model list or search body must yield badResponse. A stream of about 1.1 million characters must exceed a lowered cap and yield badResponse.